When the user steps to the next picture in a folder, the pane starts decoding only on that key press, so large BMPs appear with a delay. The pane should decode the likely next pictures ahead of time, and keep that background work stoppable and its memory bounded.

CBmpImage today can be neither copied nor moved. Load takes only a path and a DC, and it runs to completion once started. That does not fit a read-ahead cache. The cache needs to decode a picture into an object it owns, keep it in a vector, and later hand it over. So I am defaulting the move constructor and move assignment and marking them noexcept, which lets std::vector relocate the objects cheaply. I need to check that every member, probably the GlobalMemory blocks and the bitmap handle, moves cleanly and leaves the source empty, so that the destructor's Free on a moved-from object does nothing.

Read-ahead must give way the moment the user asks for something else. So Load gets an optional KeepGoing callback that defaults to empty. ReadAt asks it between chunks, and a false answer makes the load fail. Existing callers keep their behaviour. The cache also has to enforce its byte budget, so HeldBytes reports the pixel rows, their header and the device bitmap. Tests should cover three things: a callback that returns false partway makes the load fail and leaves the object empty, a moved-from object is empty, and HeldBytes is zero after Free.